The headless inspector can print a model's parts and decode textures, but it has no way to draw a model to an image. We want a render command that writes a PNG of what the viewer would show. That makes visual checks possible without opening a window. The render should load the model the same way and report the same log, boxes and errors.

Today the model command lives entirely in an anonymous namespace in the inspector source. ModelCommand holds the path, the Yes/No answer and the dump flag. inspectModel opens the model through scripted prompts, prints the log, `---` and the part rows, then the non-file-request boxes and any escaped failure, and returns 0. A render command needs exactly this loading and reporting. I don't want to copy it, so I'm moving ModelCommand into the header, where the render command can embed it and reuse answerYes. I'm also exposing inspectModel and splitting the box and error printing into printShown. The render path can probably call printShown on its own when it loads without printing parts.

inspectModel only ever returned 0, so it becomes void, and runInspect returns 0 itself. The header now needs recording_io.h for ScriptedPrompts and <optional>. The usage text gains the render line. Tests should check that model output is byte-for-byte unchanged, including file requests being skipped and the `error` line.